When there are unsaved changes, quitting only offers "keep editing" or "discard changes". Return in that box keeps editing. There is no way to save and quit in one go, and no vim-style ":wq" or ":x". Users want to save and close in a single step. Before quitting, a habitual Return should save rather than lose work.

Right now confirmDiscard builds a two-button SDL message box and returns true only when the shelf is clean or "discard changes" is chosen. The ":quit" command calls it and clears running. That yes/no answer has no room for a third choice. So I'm turning the question into a three-way enum, Unsaved, returned by askUnsaved(offerSave). confirmDiscard becomes a thin wrapper over askUnsaved(false), so open and the other callers behave as before. The quit-time box gains "save and quit" as its Return default, with Escape mapped to keep editing. When no one can be asked (headless), the answer is Keep.

saveAndQuit needs one case handled: a shelf with no path. For that it asks for a file through a new "savequit" dialog kind, and dialogDone routes that kind back into saveAndQuit. It then quits only if doSave leaves the shelf clean, so a failed save doesn't exit. The commands table gets "wq" and "x", and path completion needs to know about both. Tests should pin down three things: a clean shelf quits at once, headless dirty quit keeps running, and ":wq path" saves and then stops.